The reduction passes of the exact p-median prover do not all respect the run's time limit. Client covering runs through every client no matter how late it is, so a large instance can go well past its deadline in this one pass. Probing is also a single sequential loop living in the reduction file, which makes it hard to run the probes in parallel. Covering should stop at the deadline and keep whatever it has dropped so far. Probing should be moved out so it can be parallelised, with results that do not depend on how many threads are used.

In this file, reduction holds several pieces. There is `reduce`. There are two file-local helpers, `vertex_entries`, which maps each vertex to where it appears in the clients' candidate lists, and `keep_entries`, which rebuilds the candidates without the entries marked 0. Then come `probe_vertices` and `cover_clients`. `probe_vertices` walks the free vertices one at a time and forces each the other way from the relaxed solution. It runs a short `improve_dual`, fixes the vertex when the forced bound clears the limit, and otherwise, for a vertex forced open, drops the pairs whose reduced cost exceeds the slack. It already checks the deadline before each vertex. `cover_clients` takes no deadline at all.

The plan is to take probing out of this file. Its own file, probing.cpp according to the updated header comment, can split the probes into blocks and run them in threads. Running it in parallel means the probes need `vertex_entries` and `keep_entries` from outside this translation unit. So I make both non-static and move the `VertexEntries` struct and its comment into the header, where the shared declarations sit. The alternative is to duplicate the helpers in the new file, but they are small and easy to let drift apart, so exporting them is better. `probe_vertices` goes away here entirely, and its declaration stays in the header with a comment that points to its new home. The header also gains a `probed` count in `ProbeResult`, so the new implementation probably reports how many vertices it got through before the deadline.

For `cover_clients` I add a `deadline` parameter with the same convention used elsewhere: seconds since the run started, 0 for none. The check belongs at the top of the per-client loop, before the undo and member state is reset for that client. Stopping there means each client is either handled completely or not touched, and the `keep` marks gathered so far are still valid reductions. So the function can still rebuild the candidates from them and return the count dropped. Calling `wall_seconds()` for every client would cost something when n is large and a client is cheap, so I only check when `(j & 63) == 0`. The loop skips capped clients with `continue` before the check, so an index that is a multiple of 64 can be skipped without a check. That delays the check until the next multiple of 64 whose client is not capped.

One edge case matters. The check comes after the `capped` skip and reads the clock only when deadline is positive, so callers that pass 0 get exactly the old behaviour. The tests that call `cover_clients(c, point, limit, 0)` should therefore see the same reductions as before. Every caller has to be updated for the new signature. The test already does this. In the prover, `cover_clients` should get the run deadline, and that call site needs checking.

Nothing about which pairs are dropped changes when there is no deadline. The covering logic stays the same: the sums over beta, the levels each client scans, and the undo of S between clients. An early stop only means fewer pairs are dropped, which is always sound, because dropping fewer pairs never removes a solution within the limit.

The existing reduction test should pin down that `reduce`, `cover_clients` and `probe_vertices` together still keep every solution within its limit. It passes deadline 0 and should still pass. The new probing test should check that the fixed vertices and dropped pairs do not depend on the OpenMP thread count. It is also worth checking that a `cover_clients` call whose deadline has already passed, with client 0 not capped, drops nothing and leaves the candidates intact, although an already-passed deadline is hard to express, given that 0 means none.